Two places in this code decide, once per character format, whether a run can be edited remotely: the conversion of a document to blocks and the standalone remote-editability check. Each keeps its own cache and repeats the same rule. If one copy is changed and the other is not, a note could be reported as editable by one path and not the other, or produce blocks that disagree with the check. I want that per-format work done in one shared place, so both paths always give the same answer, with no change in output or behaviour.

Today `documentToBlocks` keeps a `QHash<int, FormatEntry>` keyed by `fragment.charFormatIndex()`. On a miss it takes the fragment's char format, builds a `RunStyle` with `runStyleOf`, asks `formatEditable` about the format and the unresolved style, calls `resolveStyle` against the document's default font if `resolved` is set, and stores the JSON run along with the editable flag. `isRemoteEditable` keeps a separate `QHash<int, bool>` and, on a miss, calls `formatEditable(format, runStyleOf(format))` inline. So the rule for whether a format is editable lives in two places. It matches now, but only by care.

I'll move the cache into a small class that owns the hash, the document's default font and the resolved flag, and exposes one lookup taking a fragment and returning the cached entry. A free helper that takes the hash as an argument would also work, but then each caller still has to carry the default font and the flag, which are exactly what made the two copies drift apart in shape. A class built from the document keeps those details inside. One ordering detail must survive the move: `formatEditable` has to see the style before `resolveStyle` changes it, so editability stays a property of what the format actually sets, not of inherited defaults.

With this, `isRemoteEditable` builds the table with `resolved` false and checks the entry's `editable` field. The cost is that it now also makes a JSON run for each distinct format it meets, which it never uses. That happens once per format index, not once per fragment, so I accept it to keep a single path. Its loop gets shorter: skip invalid fragments and return false on the first one that is not editable. The block range check, the root-frame child check and the `textAllowed` check stay where they are, in the same order.

One edge case is that the lookup returns a reference into a `QHash`, and an insert can rehash and move elements. In `documentToBlocks` the reference is read for `editable` and then, unless the surrogate-pair joining continues the loop early, copied into `open` before the loop reaches the next lookup. `close()` runs in between, but it probably only flushes the open run and does not touch the table. That is worth a quick check, and no caller should hold the reference across lookups. Invalid fragments are still skipped before the lookup, and the surrogate-pair joining between fragments does not change.

Nothing outside this file should need to change, since both public functions keep their signatures. Tests should pin down that, for a range of documents, `isRemoteEditable` agrees with the editability that `documentToBlocks` reports. That should include a document with one non-editable format buried among many editable ones, and one with more distinct formats than the hash's first capacity, to exercise rehashing. They should also confirm that the resolved and unresolved block output is unchanged for styled text, and that a run whose format is only editable before resolution is still judged the same way.